The graph dialog always opens at one fixed size, whatever the screen, and forgets any resizing or moving the user does. It should reopen where and how large the user last had it. The first time, it should fit the screen and sit over the window that opened it.

Right now the graph_dialog constructor ends with a hard resize(1024, 700), just before setting g_current. On a large screen the charts stay small, and on a small one the dialog can spill off the edge. Anything the user does with size or position is lost when the dialog is destroyed. The main window and the file chooser are getting the same treatment through the shared window_geometry helpers, so the graph dialog should use those too rather than grow its own settings code.

In the constructor I will replace the fixed resize with window_geometry_restore under the name "Graph". I pass minimumSize(), which MIN_WIDTH and MIN_HEIGHT probably set, so a stored size can never go below it. I pass parent->window() as the window to centre on, or nullptr when there is no parent. The destructor saves the geometry before g_current is cleared. I still need to check that saving from the destructor reads a valid geometry, and what restore falls back to on the first run.

A test should cover two things. A resized dialog reopens at that size. A first opening is no smaller than the minimum and stays within the screen.